The RTF reader's text handler has grown unwieldy. Its Pict case carries a whole inline hex decoder, including a static lookup table, buffer growth and nibble tracking, squeezed in between the simpler destination cases. That makes the dispatch hard to read and the decoding hard to test or reuse. I want the picture-data handling to read as one short step. Behaviour must stay exactly the same.

Right now `onText` handles `Dest::Pict` inline. If `picts_` is empty it returns. Otherwise it builds a static 256-entry hex table, grows `pic.bytes` by about half the text length plus one, and folds pairs of hex digits into bytes. Characters that are not hex digits are skipped. A leftover odd nibble goes into `pic.nibble` so it can pair with the first digit of the next chunk. The logic is correct, but it doesn't belong in a switch. It is the only reason this file pulls in `<array>`, and it needs its own braced block.

I'll move it unchanged into a static member, `appendPictureHex(PictInfo&, std::string_view)`. It touches only the `PictInfo` and the text, not reader state, so static fits. I'll put it beside `onRow` in the reader's other implementation file and declare it in the class header. I considered a free helper in an anonymous namespace. A member keeps it next to `finishPicture`, where the rest of the picture handling lives. The `<array>` include moves to that file, and the Pict case becomes a single guarded call.

The edge cases to keep are:
- an odd digit count carried across chunks
- whitespace and line breaks inside the hex
- the final resize trimming the over-reserved tail

A test should check that hex split mid-byte across two text events decodes to the same bytes as unsplit hex.